The routines that ask the device to send its stored parameters have no test that checks exactly what goes out over the link. These are the all-bank parameter read, the external-output reads, the read of all names and the password load. Other tests check clamping, balance fix-up and transfer handling, but a change to a request's opcode, index, length byte or order would slip through unnoticed, and the device would answer the wrong request. I want a regression test that pins the number of load requests these calls send and the exact bytes of the key ones.

The existing slots in TestParamLib cover parameter clamping, balance fix-up, system and external handling, cancelled transfers and a link lost during a read. None of them checks the raw request bodies the library produces when it loads data from the device. The ParamRig fixture already records every body sent through its fake link, and it exposes them through bodies(). Bytes() builds a QByteArray from a brace list. So what I need is already in the fixture, and I can add a new slot that only watches the output.

My plan is to run one realistic sequence in one rig. I set link.AllBankFlag to 1, call ReadBankParam, clear the flag, then call ReadExtOut, ReadExtOutAll, ReadNameAll and LoadPassword. I check the total count first, written as the sum of the run lengths: 4 + 10 + 4 + 6 + 6 + 1 + 1 + 1 + 1 + 16 + 10 + 7 + 8 + 4 + 1. That keeps it clear which group each term belongs to, so a change to one loop's bound shows which run moved. Checking all eighty bodies one by one would make the test long and brittle. Instead I pick the first or last body of most runs, and that catches the opcode letter pair, the fixed header bytes, the index range and the run boundaries.

The picks are the D L requests with indices 1, 3, 2 and 4 in that order, which looks deliberate. Then come the I L, M L, O L and P L runs, the two R L requests ending in 1 and then 0, another D L 0 1, and then the N L name requests with their varying fourth and fifth bytes. The index table has to line up with these run sums exactly. I write the later offsets as 34 plus sums so that an off-by-one is easy to spot. The last index, 34 + 16 + 10 + 7 + 8 + 4, must come out one below the total count.

For failures I use QVERIFY2 with the position and a hex dump of the body actually sent, so a mismatch names the index and its bytes without rerunning under a debugger. The new slot goes first in the private slots list. No production code should need to change.